On one machine I run two cutters, each from its own program folder, for example cutter1 and cutter2. When the folder names differ only in a digit, the second start finds the first program's instance and ends at once on that window, so only one cutter can run. Each program folder should get its own instance and keep its own settings.

Today the single-instance guard keys on the program folder. Folders that differ only in a digit end up sharing one instance: the second start takes the first as already running and ends on its window. My guess is that the name or lock derived from the folder drops or folds digits somewhere, so cutter1 and cutter2 come out the same. I still need to trace where that name is built before I pick a fix. Whatever it is, two different folders must never share a key, and one folder must still always map to the same key. The existing behaviour must not loosen: a second start in the same folder still ends at once, and a killed first instance's lock is still taken over.

The test starts one instance with --program-dir pointing at cutter1 and waits until it is up. It then starts a second with cutter2 and requires that the second takes its own lock under the runtime folder rather than ending. The first must still be alive, and both must accept SIGTERM. Afterwards each folder must hold its own OrlatV2.ini containing [Para]. That shows each instance wrote its own settings and neither borrowed the other's folder.